When a settings page is saved and the server write fails, for example because the server is unreachable, the failure is not handled. The user gets no readable message, and nothing stops the page from being closed as if the save worked. A failed save of the processing (obrab) page, the settings page or a work mark should show an "Ошибка!" message with the server error text. The page should stay open and keep what the user typed, so the user can retry.

Today SaveObrabPage calls SaveObrab and then hides tsObrab and calls ClientCancelClick without any check. SaveSettingsPage works the same way: it prepares the remaining records, writes the current-year option and writes the remaining records, then hides the tab and reloads the case list. The record helpers RetrieveOrRaise and UpdateOrAdd throw a plain std::runtime_error with Russian text when a read, update or add fails. That error does not get caught anywhere on these paths. I will give these helpers a dedicated ERecordWrite type and catch only that type, so other runtime_errors are not hidden under a save message. In the page code, a small Written helper runs the writes and, when one throws ERecordWrite, shows frmMessage with msgtError, "Ошибка!" and the error's what() text, and returns false. On false the caller returns early, so the tab stays visible. WorkPage::btnMarkClick catches the same error before it handles the refused-mark case.

The test swaps Connection().RestClient for a client whose CurlTransport points at a port with no listener, then saves the obrab page with "3,5" typed into edtObrabAkarPlan. The dialog is modal, so a singleShot timer reads lblInfo and lblError and clicks btnClose. The test checks the title, the text "Ошибка при чтении записи с сервера", that pcMain still shows tsObrab, and that the edit still holds "3,5". It swaps the real client back before those checks.